The diagnostics overlays read the keyboard and the modifier keys from whatever thread runs the frame, often not the message thread. JUCE only supports that state on the message thread. Frames should still see the function keys and modifiers reliably, without touching JUCE off that thread.

Today isKeyDown calls juce::KeyPress::isKeyCurrentlyDown directly, and getModifiers calls ModifierKeys::getCurrentModifiersRealtime directly, both inline in the header. Frames ask from their own thread, but JUCE's key table and modifier state belong to the message thread, so those reads are not sound there. I keep the virtual interface the same so test doubles still override it, and move the bodies out of line. On the message thread they still query JUCE. Elsewhere they return a snapshot held in atomics: a bitmask for F1 to F12 and the raw modifier flags. The overlays only bind function keys, so any other key reads as up off the message thread.

The editor's timerCallback fills the snapshot through sampleKeysForFrames, right after keepCurrent, and only while isDebugFeaturesOn is true. A test should pin down three things: a sampled F-key reads as down from another thread, a non-F key reads as up there, and the modifiers match the last sample.